When a line starts above a frame but reaches into the frame's top, the paginator drags that line onto the next page with the frame, even though the line fits on its own page. It should stay above the page break, and only the frame and what lies below its top should move.

Today PageLayout groups items into Block records: each frame takes in every line that Inside reports as overlapping it, and a block that crosses a page bottom moves as a unit. With a page height of 1000, a line at 850–950 overlaps a frame at 900–1100, so the line joins the frame's block and lands on the next page, even though it ends before 1000. Tightening Inside to require full containment would patch this one case, but it keeps two code paths. I would rather use one rule: going down the column, an item that would cross a page bottom moves to the top of the next page, and everything whose top is below its top moves with it. A frame then still carries the lines inside it, and the frame flag, Block, Blocks and Inside all go away.

A frame taller than a page must still stay where it falls. A frame given bottom-first needs its corners normalised when it is added, and the header comment should say so. The class comment needs rewriting for the new rule. The test should pin the straddling case: the line stays at 850 on page 0 and the frame goes to 0 on page 1. The existing cases, where a frame moves with the lines inside it and a frame that fits stays put, must still pass.